The SEQUENCE_RAMP gateway can only walk and edit rows through its cursor-style accessors. Nothing reads all the timed steps of one sequence as plain records, adds a single step, or clears the steps of a sequence. Sequence editing code needs these operations, the same way the sibling detail tables for ramp rates and test additives provide them, so it can save and reload a sequence's steps.

Right now SequenceRampTable exposes getters and setters such as recordRate and setRunRamp. It has setValues, which copies a QVariantList into the members, and it has loadRow. Callers that want a sequence's steps as values have no typed entry point. I'm adding three methods and keeping the same shape as the other detail gateways. stepsOf binds the sequence id to the prepared m_detail query and maps each record into a SequenceStepRow with take(), in column order: sequenceRampId, sequenceId, rampNo, elapse time, temperature, start error, shear rate, run ramp, record rate. insert binds sequenceId and the seven data fields and leaves out sequenceRampId, which the database generates. removeOfSequence binds the id to m_delete. I'm deliberately not adding a transaction here. SequenceInfoTable::removeNamed already wraps the step and staircase deletes, and a caller that replaces steps can do the same.

The header needs records.h for SequenceStepRow and the three declarations. The ordering by RAMP_NO that the header promises depends on m_detail's SQL, which I should check when I prepare it. A test should round-trip several steps, read them back in RAMP_NO order with every field intact, confirm the input's sequenceRampId is ignored, and confirm removeOfSequence empties only that sequence.